The human's head is drawn with GLUT's solid sphere, which makes the window depend on GLUT being initialised. If that fails, the window stays closed. Draw the head without GLUT, and have the window test check that the head appears, lit from the left.

Today ODESphere::draw calls ensureGlutInitialised and only then glutSolidSphere. GraphicsController::openWindow runs initialiseGlut right after setting the video mode, and if that fails it closes SDL and reports the window as not opened. The stress tool also initialises GLUT before it draws its sphere. All of that exists only to draw one sphere. I am replacing it with our own drawSolidSphere, taking radius, slices and stacks as before. That lets the GLUT setup in openWindow, the freeglut includes and the glut_init header go. The drawing test's comment about pole orientation and 9-degree rings has to stay true of the new sphere.

The frame test should confirm that a head really reaches the window. At a new HEAD_Y, the pixel 20 above the head is still the clear colour. Across the head at CENTRE_X-8, CENTRE_X and CENTRE_X+8, the red channel should fall by more than 10 at each step from left to right. That catches missing or inward-facing normals, and a flat-shaded head.